Several test files each define their own fake picture control, a subclass of TPictureControl. The copies differ slightly: what they record, and whether LoadFromFile is overridden. Tests should share one fake so the copies stop drifting and new picture tests get the same behaviour for free.

In this file, an anonymous-namespace FakePicture overrides SetFitting to store the sum of its three flags in Fitting, and SetPosition to store Left and Top, both starting at -1. The painter tests keep a near-identical copy without Fitting. The project-file test uses a local TSprite that only counts placements. The dialog tests have a version that records loaded file names and checks the file through QImage. I want all of these replaced by one shared TFakePicture from FakePicture.h, which each test file includes.

The shared fake has to cover every recorder that the remaining assertions still read, most likely Fitting, Left and Top. The dialog test needs its own decision about whether a file loads. I don't want every test to pull in QImage, so the shared type exposes a configurable Reads callback that the test sets, rather than hard-coding the QImage check. In this file only the declaration changes; PictureBlockTakesTheSharedControl should pass with the same expectations as before.